Two display problems show up on the finance page. First, in dark theme, input fields and buttons look washed out or whitish when they should be dark. The style seems to mix the translucent field colours with white instead of drawing them over the dark background. Second, the page title and the month label show month names in the grammatical form used inside a full date. In languages such as Russian, that form is the genitive and reads wrong on its own. Fields should look dark in dark theme, and month headings should use the standalone nominative month name.

In dark theme, themeControl sets Base and Button to nearly transparent white, with alpha values of 0.06 and 0.08. It sets them only through the plain setColor call, which leaves the per-group handling to Qt. The style then blends these translucent colours over white instead of over the dark background, so the controls come out pale. The fix is to use an opaque dark field colour, a dark green-grey close to the app's palette. I'll set Base, Button and AlternateBase to it explicitly for the Active, Inactive and Disabled groups. That way a disabled control, or a window that loses focus, does not fall back to a light colour. AlternateBase matters for views and popups with alternating rows. Light theme keeps white. I'll add a short comment saying the colour is opaque on purpose, so nobody brings back the alpha.

In relabel, the month text comes from locale.toString(date, "MMMM") and "MMMM yyyy". In Slavic locales that gives the genitive form ("января" instead of "Январь"), because QLocale formats month names as they appear inside a date. standaloneMonthName with LongFormat returns the nominative form. I'll build the title and month label from that name plus the year as a number. The QDate is then no longer needed. The output for English should stay the same. capitalizedWords still applies, since some locales return lowercase standalone names.

To check: Russian and Ukrainian locales show the nominative name for every month, English output is unchanged, and on a dark theme the comboboxes and line edits look dark in the enabled, disabled and inactive-window states.